On boards with many small part types, one board layout can run millions of sub-rectangle fills, and one public instance takes far longer than the rest. Every remainder with room on both sides tries each of its ways of cutting. Run time should stay bounded per board. The layout must stay cuttable, and the result must be the same for any number of threads.

FillRemainderInto walks up to four candidate cutting types for a remainder. Positions 3 and 4 run only when the matching earlier position placed parts in A and left parts over. For each candidate it fills the first sub-rectangle through TryFirstHalf and then the second. It then keeps the best by the prefer rule. Each of those fills recurses into LayoutBoard, so the work multiplies with every block. Nothing limits the total, which is why small-part boards blow up.

The engine will count fills per board layout and hand FillRemainderInto a budget that it can query. When the budget is spent, the loop has to stop trying further candidates. It can stop only once some candidate's first sub-rectangle has actually been filled. Otherwise the remainder would end up with nothing and the layout could fail, so with no fill yet it still fills the first allowed one. I track this with a local flag that is set only when TryFirstHalf succeeds, and I break at the top of the loop.

The budget pointer defaults to null, so callers that do not pass one keep today's full search. The count is per engine and per board, so the cut is deterministic. The engine must stop memoising fills made past the budget.

A test should lower FillBudget. It should check that the layout still places parts and stays cuttable, and that the result is the same across thread counts. It should also confirm that with a large budget the layouts match the unbudgeted ones.